When the first image files are added to the list, there is a noticeable hitch, because the icon theme is loaded lazily the first time an icon is requested. That load should happen while the window is being built, so that files appear smoothly as they come in.

Today ImageListModel::Append asks iconProvider_ for the file's own icon. If that comes back null, because the file was removed after its size was learned, it asks the provider again for the generic QAbstractFileIconProvider::File icon. The first call into the provider is what loads the icon theme, so that cost (the comment I'm adding puts it at some 30 ms) lands on the first appended file rather than at startup.

I'll fetch the generic file icon once in the constructor and keep it in a QIcon member, fileIcon_, declared after iconProvider_ so the provider is constructed first. The header then needs QIcon included. Append uses the cached icon as the fallback. This both warms the theme early and avoids asking the provider for the same fallback on every missing file. Fetching an arbitrary icon would warm the theme just as well, but caching the fallback does double duty. A test should check that a file deleted before Append still gets a non-null icon stored in icons_.